The append-transaction machinery still sits loose in the top-level platform namespace and folder, next to unrelated helpers such as the clock, atomic files and the program folder. It should live in its own journal area, under its own namespace, so it reads as one subsystem. Every user, including the cloud download's write of transactions copied from the cloud, has to build against the new location with no change in behaviour.

Here, transactionsFromCloudCopy returns a SinkExtraWrite lambda. It takes a platform::AppendTransaction unit and the indices of the fresh clockings. From the page it collects the non-empty copyLine entries of those indices and, when there are any, passes them to blnWriteTransactionsFromCloud inside that same unit. The transaction header and type are moving under platform/journal and platform::journal, so this file has to include the new header and name the unit's type by its qualified name. The body stays exactly as it is. It still returns true when nothing was copied, and it still captures call and page by reference. The longer type name pushes the lambda's parameter line past the formatter's width, so the lambda drops to its own line and gets reindented.

I considered leaving an alias in platform, which would have made this file's edit unnecessary. But moving every user outright keeps one spelling. The other users have to follow as well: the work-file end and reject journal, the export save path, and the test stores and queue tests. Related names like AppendJournal, FileRole, filesAt and filesInFolders move with it. There is no new behaviour to test. The existing download and queue tests compiling and passing against the moved header is the check.